The main window's initialisation is cancelled through a shared boolean flag held by reference. The caller should be able to cancel it with the standard stop mechanism instead. That way the init routine fits code that runs it on a stoppable worker. The header should also say when cancellation takes effect.

Right now initialiseMainWindow takes a const std::atomic<bool>& named stop. After disabling the data controls, and after the possible 6000ms sleep when the stored file is missing, it checks the flag. If the flag is set it returns InitOutcome::Stopped. A reference to an atomic ties the caller to owning that flag and keeping it alive for the whole run. A std::stop_token can be taken straight from a std::jthread or a stop_source. It is cheap to copy, so I pass it by value. The check becomes stop.stop_requested(), and the returned outcome stays the same.

In the header I swap <atomic> for <stop_token> and add a comment that the token is checked between steps. A request takes effect only at the next check, not in the middle of a sleep. The implementation signature has to change to match. Every caller and test that passed an atomic probably needs a look too. A test should pin down that a token already stopped before the call yields Stopped, and that an unstopped token runs on past that point.